Repairing large meshes is slower and uses more memory than it should. Every record lives in a separately managed pool and is reached through a pointer array. The repair steps look records up with bounds-checked, exception-throwing accessors inside their innermost loops. Each record also carries its own pointer to the coordinate array. Some passes walk the edges twice, or keep a full face list for connected groups far larger than the isolation threshold. I want the repair to run faster and lighter on big models with exactly the same results. External callers must keep their bounds-checked accessors.

Today ModelRepairData keeps vertices, faces and edges as std::vector of raw pointers. The records come from a private Pools object held in m_pools. newVertex, newEdge and newFace draw from those pools, and appendEdge and appendFace give a record the next id and append it, sending it back to its pool if it cannot be stored. The steps reach records through vertexAt, edgeAt and faceAt, which throw std::out_of_range. Positions come through each record's coords pointer, through Face::position, or through coords.at. That means a range check or an extra indirection on many accesses in the edge detection, winding and isolation passes. The range checks buy nothing there, because ids are validated when records are made.

I'll replace the three vectors and the pools with one owning container per record type, RecordArray. Appending hands it a copy, and it deletes the record it was given. Indexing and range-for still yield record pointers, so most call sites change only in how they index. I'm not keeping a pool beside a plain vector, because ownership would stay split across two places. Because the members now hold records by value inside the container, the header needs the full Vertex, Edge, Face and RecordArray definitions instead of forward declarations. Positions come from the model's own coordinates through a small pos accessor that only asserts. The coords argument to newVertex and newEdge stays for compatibility but goes unused, and the comments have to say so. vertexAt, edgeAt and faceAt stay for outside callers and keep throwing. A private build step that turns index triples into faces and then topology probably lets the existing init paths share one routine. I still need to check how they call it.

In the other files, detectEdges can clear the bits and run its test in a single walk. Each test reads only its own edge and that edge's faces, so clearing the other edges later cannot change the answer. The coordinate helpers, apexesOnSameSide, getOppositeVertexPos and flipFace, now take the coordinate array explicitly. In removeIsolateFace a group only needs its face list when it ends up below the threshold. So I count every face but list one only while the running count is still under the threshold. Any group whose final size is below the threshold then has a complete list, and closedShell sees every face.

The edge cases are the threshold boundary and deleted records. A group of exactly threshold faces must survive, and one of threshold minus one must be removed unless it is a closed shell. Deleted edges are still skipped when bits are cleared, as before. The assert in pos only fires in debug builds, so release behaviour depends on ids being valid at creation.

Tests should pin down identical boundaryEdges and foldedEdges lists, identical checkFaceNormal flips, and which faces get removed at group sizes around the threshold. They should also check that vertexAt and the other accessors still throw on a bad id, and that records a caller appends are neither leaked nor freed twice.